The fuzz replay test that runs inside the normal test suite only partly covers each fuzz target. Every target replays its fuzz/regressions inputs and then the corpus GIF files, whatever format the target actually parses. Targets that read other formats get fed irrelevant GIFs and never see real files of their own kind. The seed inputs kept in fuzz/seeds are never replayed either. Each target should replay its regressions, its seeds, and the corpus files of the kinds it reads. That way a crash on a seed or on a real file of the right format shows up in ordinary test runs.

The replay test is compiled once per fuzz target, and the suite is named via MOVIGRAM_FUZZ_SUITE. The Regressions test walks MOVIGRAM_FUZZ_REGRESSIONS_DIR with a throwing directory_iterator, sorts the files, asserts the list is non-empty, and replays them timed. CorpusGifFiles calls corpusFiles("", {".gif"}) and replays the result untimed. The ".gif" is hard-coded for every target, which is the core problem. Targets for other formats waste time on GIFs and never exercise real corpus files of their own type. The seeds folder is ignored entirely.

I'll have the build pass each target's corpus extensions as a macro, MOVIGRAM_FUZZ_CORPUS_EXTENSIONS, holding a whitespace-separated string. The test splits it with an istringstream into the vector that corpusFiles takes. A single string is easier to supply from the build than a brace list, and parsing it here keeps the test code generic. Some targets read a kind the corpus has none of, so an empty string should skip the test with GTEST_SKIP rather than fail. A non-empty list that matches nothing still fails on ASSERT_FALSE, since that points to a real misconfiguration. Because the test is no longer GIF-specific, I'll rename it CorpusFiles.

For seeds, I'll pull the directory walk into a helper, filesIn. It takes the error_code overload of directory_iterator, so a missing folder yields an empty list instead of throwing; not every target has to have a seeds folder. The regressions folder keeps its non-empty assertion, which still catches a wrong path because the helper won't throw. The assertion runs before the seeds are appended, so seeds can't hide a bad regressions path. Seeds get replayed timed alongside regressions, and the log message mentions both. Sorting happens per folder, so regressions come first, then seeds.

Elsewhere, the build definitions that compile this file need to define MOVIGRAM_FUZZ_SEEDS_DIR and MOVIGRAM_FUZZ_CORPUS_EXTENSIONS for every target, with the extension list per target and possibly empty. That still needs a look. A check should confirm that a target with an empty extension list reports a skip rather than a failure, and that the replayed count in Regressions grows by the number of seeds.